When the stock adjustment bill (报损报溢单) is opened in the buy/sell editor, its header banner shows one of the partner bills' pictures, which makes it look like a purchase return. The adjustment should get its own banner, one drawn from its kind, and it should match none of the buy/sell pictures. That way the user can tell at a glance which bill they are editing.

Today bannerFile picks a picture from the kind. It matches the sell return and the buy kinds, and anything else falls through to "BuyBack.bmp". So a stock adjustment gets the purchase-return picture. billBanner then loads that file from programFolder's Res directory whenever it exists, and it falls back to drawing a banner with the subtitle when the file is missing or does not load. I will make the return case explicit for kKindBuyReturn and return an empty name for every other kind. That is better than adding a dedicated bitmap name, since no such picture ships. The catch is that billBanner would then build a path that is just the Res folder. QFileInfo::exists would probably be true for the directory itself, so billBanner needs an empty-name check before it looks at the file.

The UI test should point the session at the staged folder, so that the real pictures are present and a fallback cannot pass by accident. It should then check that the ImageHeader pixmap is not null and differs from each of NewBuy, NewBuyBack, NewSell and NewSellBack. Each picture is converted to the banner's format before the comparison.